If the fleet run dies between starting a reader's program and recording it (for example, the Windows console is closed or the user logs off), the journal may not name that child, so a resumed run cannot account for it. Every started program should be named in the journal before it runs, and a closed console should be noted.

Today the observer's start hook, Started, fires only after ChildProcess::Start succeeds and is handed the pid. The journal's start entry therefore lands after the detached child already exists. If the fleet ends in that gap, a child runs on that the journal never names. Separately, on a hang-up the scheduler calls FollowHangUp before Stop. Once told, FollowHangUp lets the system end the program, so nothing durable says why the run stopped. I plan to split the hook in two. Starting is written before the child starts, and a false answer means the reader is not started and is counted as not started. Running records the pid afterward. An Ending hook is called, with Stop, before FollowHangUp.

Splitting is better than writing after the start more quickly, because no ordering of writes after the fork closes the gap. The split brings an edge case: a start entry with no running entry. Reading the journal then needs a rule. If there is no transcript, or an empty one, and no pid, the reader starts again as planned. A transcript or a pid means the program ran. A running entry that comes before its start entry must be rejected and named. Tests should pin down the new entry count, the line numbers in error messages, and that re-run rule.